The benchmark's comparison of `messages list` against the sqlite3 shell reports only wall-clock time and peak memory. On a shared or busy machine the wall clock includes time spent waiting for a core, so the ratio can swing and doesn't say whether our CLI is really slower. The conversion benchmark also gives one total for converting an older database, with no way to tell how much of that is the final compaction. I'd like the report to also show CPU time for both sides, with their ratio, and how long compaction takes within the conversion.

Right now `runChild` waits for the child, collects its `rusage`, and fills `RunFigures` with elapsed wall seconds, `ru_maxrss` as peak KiB, and the exit status. `compareList` prints those for our CLI and for `sqlite3 -readonly`, then checks the wall-time ratio against the "at most 2x" target. The `rusage` we already have also holds user and system CPU time, and we throw it away. The simplest fix is to keep it: add a `cpuSeconds` field to `RunFigures` and compute it from `ru_utime` plus `ru_stime`, seconds and microseconds. The printed line then shows CPU time next to wall time for both sides.

I'll also print a separate CPU ratio line with a comment explaining why it exists. I'm not changing the target check. It stays on wall time and the 2x limit, so the pass/fail criterion keeps its meaning, and the CPU figure is there to help read it. The sqlite3 shell can finish in almost no CPU time, so the denominator gets clamped with `qMax(shell.cpuSeconds, 1e-3)` to avoid dividing by zero or printing an absurd ratio. `median3` probably chooses the run by wall time. If so, the CPU figure comes from that same run rather than being a separate median. That's fine for a diagnostic line, but it's worth confirming in `median3`.

For the conversion step in `main`, `msgs.Init` does the whole conversion as one timed block. I'd rather not add a timer inside `MsgManager` just for this benchmark. It already exposes a conversion progress callback through `SetConversionProgress`, with a phase name and done/total counts. Before `Init` I'll install a callback that records `timer.nsecsElapsed()` when the "compact" phase reports `done == 0`, and records it again on every later report of that phase, so the last one counts as the end. After `Init` I'll clear it with an empty function so it can't outlive the captured locals. Then I print the compaction span in milliseconds, labelled as one VACUUM. If the phase never fires, both values stay 0 and the line reads 0.0 ms, which is acceptable. I should check that the converter really reports "compact" with done 0 at the start and at least once at the end. If it only reports the start, the subtraction goes negative.

There's no real test for benchmark output. I'll run it once to check that the CPU figures are plausible, meaning not above wall time times the cores in use. I'll also check that the compaction time is a sensible fraction of the total conversion time.